JSON files saved by common Windows editors start with a UTF-8 byte order mark, and the parser refuses them today. RFC 8259 allows a parser to ignore the mark, so a whole mark should be skipped while error offsets still count it. Callers should also be able to get the exact values of numbers that a double cannot represent, so writing them into variables loses nothing.

Today ParseJson hands the text to a plain StringStream or InsituStringStream that stops at the zero byte. This is deliberate: the encoded stream behind Parse(str, length) would skip even a truncated byte order mark, and strict JSON has none. So a leading EF BB BF is a parse error. I will test the first three bytes myself and move `text` past them only when all three are present, so a partial mark is still refused. Because the reported offset should be relative to the caller's buffer, I add the mark length to `error->offset` on failure. Reading text[1] and text[2] stays inside the buffer because it ends with a zero byte and the comparison stops at the first mismatch.

For numbers, I add an optional CExactNumbers pointer that defaults to null, so existing callers still compile. The number handler notes each double with its source text. The collector is cleared before the parse, cleared again on error, and bound to the document on success. WriteVariable and ParseText then pass it along. Tests should cover a full mark being accepted, a truncated mark being refused, the offset counting the mark's bytes, and `exact` being empty after a failed parse.